The tests for comparing cell text cover only short strings. Long text, beyond a few hundred characters, and control characters inside a cell are not checked. Any quicker comparison of cell text should still fold letter case the same way for long text, and should still keep cells apart when a letter or a control character moves across a cell boundary.

Today letterCaseAsTheGeneralFold pairs only short strings, such as "ромашка " and "Знак" plus an emoji. If the comparison gets a faster path, probably with a fixed buffer or a per-cell key, it could differ from the general fold on long input. It could also blur cell boundaries when a separator-like or control character is involved. I want tests that would catch either of these.

I add a case-fold pair of 300 capital Ж plus "Ab" against 300 small ж plus "aB", which mixes Cyrillic and Latin case at the tail, past any short prefix. I add a cellsStayApart row where 200 Ж are followed by "а", and that "а" moves into cell 62. I also add a row where \u0001 moves from the end of cell 61 to the start of cell 62. Each of the two new cellsStayApart rows must still compare as different. I use QStringLiteral for the control character so its code point stays exact.